The write-behind tuning (window size, fast-write rate, patience for a hand-back step, and how many steps may wait) lives in process-wide mutable globals. A test that wants small windows has to overwrite them and restore them afterwards, and nothing lets one file be tuned without affecting every other file the process writes. The tuning should be chosen per file when write-behind begins, with today's values as the defaults. Separately, the hand-back thread and the progress-line redraw thread each hand-roll the same thread, queue and stop logic. That should be shared, with no change in behaviour.

Right now `note_written` reads `write_behind_window` and `write_behind_fast_rate` directly, and `take_step` compares its elapsed time against `write_behind_patience`. `ask_for_step` starts a `std::thread` on first use and pushes steps onto a mutex-guarded `std::deque`. It gives up by setting `too_slow` and clearing the deque once `write_behind_most_waiting` steps are waiting. `take_steps` pops steps under a condition variable and clears the queue when a step runs past the patience. `end_write_behind` sets `quit`, notifies the thread and joins it. The progress line follows the same pattern: a mutex, a condition variable, a `stopping` flag, and a thread that redraws on `wait_for` until it is told to stop.

The tuning globals are the real problem. The write-behind test fixture saves three of them in `SetUp`, overwrites them, and restores them in `TearDown`. One case loop also rewrites patience and most_waiting between cases. That is fragile, and it makes the settings belong to the process rather than to the file being written. I want a tuning value, with the current numbers as member defaults, passed to `begin_write_behind` and copied into `WriteBehind`. Then `note_written` uses `w->tuning`, and `take_step` takes the patience as an argument. I could keep the globals and add setters, but the settings would still be process-wide, so I'm not doing that.

For the threads, I'll move both users onto a shared worker in `platform/worker.h`. Here I rely on its `start`, `post`, `waiting`, `drop_waiting`, `stop` and `wait_for_stop`. `HandBack` keeps a worker plus the `too_slow` atomic. It stays heap-allocated and is never freed, as before. A worker of static duration would have its destructor stop it at exit, and that waits for every queued step. The posted task captures `h`, the step and the patience by value, because it runs later on the other thread. I still need to check what the worker does with the `true` each task returns.

Some edge cases matter. Giving up now sets `too_slow` and then drops the waiting tasks. A task already dequeued but not yet run could still slip through, so each task checks `too_slow` before it takes its step. If `start` fails, `ask_for_step` returns false. The caller then takes the step inline, and it disallows the file if that step was slow, same as today. The pile-up test becomes `waiting() >= most_waiting`. For progress, the redraw becomes one posted task that loops until `wait_for_stop(kRedrawInterval)` says stop. It takes the lock for each draw, not for the whole loop. The `Worker redraw` member goes last in `Progress` so it ends before the mutex it uses is destroyed. If the worker can't start, `progress_start` returns before setting `running`, so no line is shown.

Beyond this file, the header gets the tuning struct and loses the four externs. `begin_write_behind` gains the parameter, so every caller needs a look. Callers outside tests probably just pass a default-constructed tuning. The test fixture drops its save/restore in favour of a helper that builds small windows, and `write_file` takes the tuning as a defaulted argument. The progress code loses its own condition variable and thread.

The tests should still pin down that slow writes hand back all but the last windows and keep every byte. They should also cover a fast file, a disallowed file, a slow disk and piled-up steps, each keeping its pages, with each case now getting its own tuning rather than rewriting shared state. It's also worth confirming that stopping the progress line still joins the redraw and clears the line.